Listing the CFE that DGI still has to receive, and the daily tallies that count them, gets slower as envelopes pile up. Every CFE appears to rescan all envelope records. Both should give exactly the same results as today, but with the envelope data read only once per query.

Today unsentCondition is a correlated NOT EXISTS on "cfes c". For each CFE it looks in envelope_cfes, left-joined to envelope_receipts, for a sobre with no receipt or with a status other than 'BS'. envelope_cfes has no index by cfe_id, so each CFE tested reads the whole table. Unsent and Tallies both pay that cost once per row. Adding an index would need a schema change. Instead I gather the set of "live" CFE ids once in a derived table and left-join it right after "FROM cfes c". The condition then becomes must_send = 1 with no live match. The derived table has to be DISTINCT. A CFE can sit in several such sobres, or a sobre can have several receipts, and without DISTINCT the join would duplicate cfes rows and inflate the COUNT(*) in Tallies.

Because the condition now depends on the join alias, every query that uses unsentCondition must also take unsentJoin. In Tallies it goes before the verdicts join. Other callers still need a check. A test should resend one CFE in two envelopes and confirm it still counts as awaiting exactly once.